The calculator source is wrapped as if the column limit were much narrower than the one the project now uses. Member declarations like the button pointer list in TCalculator are broken across many short lines. Elsewhere, short if statements sit on two lines, several case labels share one line, and the lambdas passed inside TCalcTarget initializers are indented in an odd way. The formatting should match the current style at the wider line limit, so the code reads consistently and later formatter runs do not produce noisy reflow changes.

The class declares its button pointers in two comma-separated declarations. The digits run from Button0 to Button9, and then come CommaButton, SignButton and the others through HashButton. Each pointer is initialised to nullptr, and the list is wrapped at a narrow width, four or so names to a line. This is purely a layout matter: the order of members, their types and their initialisers all stay exactly as they are. I only refill the lines to the wider limit and keep the continuation lines aligned under the first declarator. I do not switch to an array or a container of buttons, even though the uniform names suggest it. That would change how every use site refers to Button0 and the rest, and that is outside a formatting pass.

The same reflow affects the companion source file. In UpdateDisplay and CaptionKey, short if statements now fit on one line and get joined. In KeyPress, the formatter puts each case label on its own line, so the grouped digit labels get split. In ShowCalculatorOn and ShowCalculatorOnEdit, the lambda argument inside the TCalcTarget brace initializer moves to its own line, with its body indented relative to the argument column.

I need to make sure no token changes. Declaration order matters here, because members initialise in declaration order. Keeping the sequence identical means construction behaves the same. There is nothing new to test; the existing build and calculator tests should pass unchanged. A useful check is to run the formatter again with the project configuration and confirm it produces no further changes.